The look-up filter types (2, 3 and 4, which use the shipped tables lookup_velorin.png, meiyan1.jpg and meiyan2.jpg) have no test that checks the graded output. A broken table load, a wrong tile address or a skipped lookup can still let frames through with plausible-looking pixels. I want a test that pushes a known frame through each of these types, checks the output pixel against an independent CPU reference of the lookup, confirms that the grade visibly changes the picture, and confirms that nothing is logged. That way, regressions in the colour grading surface immediately.

The filter-stage tests already cover things like the camera node pausing on background and resuming on foreground. They push solid YUV frames through a processor built with make(type) and inspect the receiver. For the look-up types, though, nothing checks the colour of what comes out. A test that only counts frames would pass even if the table never loaded or the shader sampled the wrong tile.

I want an oracle that doesn't depend on the GPU path, so I'll reimplement the shader's arithmetic on the CPU. Blue is scaled by 63 and split into a floor tile and a ceil tile. Each tile's position in the 8×8 grid gives the row and column. Within the 512-pixel texture, u and v are offset by half a texel and scaled by 0.125 minus one texel, so sampling stays inside the tile. Sampling is bilinear, with coordinates clamped to 0–511, and the two tile results are mixed by the fractional part of blue. I'd rather not just snapshot expected bytes. A snapshot would silently encode whatever the implementation does today, while the reference documents what the grade is supposed to be.

The input to the table isn't the raw RGB. The pipeline appears to convert full-range YUV to RGB with the 1.4, 0.343, 0.711 and 1.765 coefficients, then apply a log curve, log(1 + 0.2x) / log(1.2), before the lookup. I'll compute those curved values once for a single colour, YUV{150, 110, 150}. I picked it because it is off-grey and off tile boundaries, so blue lands between two tiles and the mix actually matters. I still need to check that this curve and these coefficients match the shader exactly. If they don't, the tolerance will expose it.

For each type, I load the table through TRVVideoProcessUtil::filterBundleImage and assert that it exists and is 512×512. The lookup math assumes that size, and a missing bundle image should fail clearly rather than make the comparison meaningless. I'll clear receiver->frames between iterations so that frames[0] belongs to the current type. I'll then read the centre pixel of a 32×32 frame with trvtest::rgbAt and allow ±3 per channel. That tolerance absorbs 8-bit quantisation and GPU filtering differences without hiding a wrong tile, which would typically be off by far more.

Matching the reference isn't quite enough on its own, because a near-identity table would pass trivially. So I also compare the output with the un-graded curved colour passed through the existing channel() helper. The summed absolute difference across channels must exceed 6, which shows each table really grades the picture. Finally, receiver->logs must be empty, and the failure message prints logs.front(). That catches a load or compile warning even when the pixels happen to look right.

The file needs the <array> header for the std::array values. The reference is a free function placed before the beauty/look-up section, and it reads pixels() straight from the CGImage, so that accessor must return RGBA bytes in row-major order. I should confirm that the JPEG tables decode to four channels in the image wrapper, since the indexing assumes a stride of 4.